Status bar panels cut long text off with an ellipsis, even when the bar has room to show it. That hides information such as the standard sound's file name. When a panel is tall enough, its text should wrap onto further lines rather than be truncated.

Right now TStatusPanel::paintEvent always elides the text on the right to the width of contentsRect(), then draws it in one line with the label's alignment. The layout side is about to change. It will size panels by what they hold and can make the bar taller when text needs more lines. So the painter must stop throwing away text that the layout already made room for. I want to wrap only when the text does not fit the width and the area is at least twice the font's line height. A panel that is a single line high keeps the current elided drawing, so narrow or short bars look as they did.

The wrapping flags need to be exposed as TStatusPanel::WrapFlags. PlaceStatusPanels measures the wrapped height with the same flags, so measuring and painting agree. A test should check two things: a panel two lines high draws the whole text wrapped, and a one-line panel still elides.